RunCleanup is supposed to run exactly the registrations made before it was called, oldest first. It does not always manage this. The registration order comes from the steady clock. When that clock is coarse, threads that register in the same tick are ordered by thread number, not by when they actually registered. A thread that registers many times within one tick can also be pushed past the cutoff. On top of that, every RunCleanup call busy-waits for the clock to tick. Ordering should be exact on any clock and with any number of threads, and RunCleanup should not spin.

Today registrationSequence builds a sequence from the nanoseconds since sequenceEpoch, shifted left by kThreadBits. It puts the low 12 bits of a per-thread number underneath and bumps past the thread's previous value. sequenceBoundNow spins until clockNanoseconds changes and returns (now + 2) << kThreadBits. This has three flaws. Within one clock tick, two threads are ordered by thread number, so a later registration can sort earlier. The per-thread bump adds 1 << kThreadBits for each extra registration in a tick, so a burst can climb past (now + 2) << kThreadBits and escape a bound taken after it. Thread numbers above 4095 share low bits. The spin also costs a full clock tick on every RunCleanup, which can be long where the clock is coarse.

I'm replacing all of it with a shared counter, nextSequence. addRegistration takes fetch_add(1) from it, and RunCleanup loads it as the bound. A registration made before the call then holds a smaller value. Any value handed out after the load is at least the bound, so it is not below it, assuming takeNext compares strictly. The header comment rejected a counter because its cache line bounces between threads. I accept that cost for exactness, and I give the counter alignas(64) so it doesn't share a line with neighbouring fields. With the clock gone, sequenceEpoch, the chrono include and the threadNumber helper go too. threadShard now gets its own round-robin counter, using kShards as the "unassigned" marker.

Tests should cover three cases. First, a tight burst of registrations from one thread before RunCleanup all run, in order. Second, registrations made by a procedure during RunCleanup are left for the next call. Third, interleaved registrations from several threads run in the order they were made. I should also check whether any other caller used registrationSequence.